Saving the configuration at the end of a game fails silently or hurts the player's files. When the save cannot be written, the notice never says why: a missing or read-only folder, a full or read-only disk. A symbolic link from a dotfile manager that points to a file not made yet is replaced by a plain file. A save killed mid-way leaves temporary files behind for good. If the player puts a kept-aside file back while the game runs, the end-of-game save overwrites it. Saves should explain failures, follow such links, clean up leftovers, and never overwrite a file changed by someone else.

Today `FollowSymbolicLinks` returns the path itself whenever a link leads nowhere, so a dangling link is treated as no link and the save puts a regular file where the link was. `BeginReplacingFile` writes a file beside the target with a short name and removes it however the game ends, short of a kill. A kill therefore leaves that file in the folder. The streams set an `error` flag on a failed write, flush or close but keep no errno. All the save path can say is that the file couldn't be written. The kept-aside notice tells the player to rename the `.unused` file back "before the game starts". Nothing checks whether the file changed while the game ran, so a file put back is simply overwritten.

I want these declarations in the header. `FollowSymbolicLinks` reads each link by hand so the last hop may name a file not made yet. It returns path itself only on a loop, which I cap at 40 hops, or when a link text fails to read or is too long. `TFileStamp` and `StampOfFile` record presence, device, inode, size and modification time down to nanoseconds. The configuration code keeps `lastSeen` and compares it at the end; an unequal stamp means someone else's file. I prefer a stamp to re-reading and comparing contents: a changed inode shows a file swapped in even with identical bytes, and it costs one stat. When the stamp differs, the run's state must not replace the file. So `BeginNewFileBeside` and `FinishNewFileAs` write a new file and give it the name or the first free one of name-2 onward, never replacing anything. The new file takes the old file's permission bits within the umask.

For the failure reason I use one recorded problem, `TSaveProblem`. Only the first failure after a save begins counts, since later ones are usually consequences. Errno is mapped: ENOSPC, EDQUOT and EFBIG mean no room; EROFS means a read-only disk; EACCES or EPERM mean the folder or the file may not be written, depending on whether we were creating. ENOENT and ENOTDIR mean no folder. Anything else keeps the errno for `LastSaveProblemSystemText`. `RemoveLeftoverTemporaryFiles` removes only names of the temporary form, regular files owned by this user. It runs only at a start that holds the lock, so no other run's save is mid-way. The caller cleans both the link's folder and the target's folder. Once the end-of-run check protects a file renamed back, the rename-back hint can say "once this game has ended".

Tests should pin down a few things. A dangling link resolves to its target name, and a loop gives back the path. Stamps differ after a rename-over or a same-size rewrite. `FinishNewFileAs` picks name-2 when name exists and removes the file when it is incomplete. The first errno wins. Cleanup spares files of other forms, non-regular entries and files owned by other users.